When a large picture is shown, the canvas in the main window's scroll area is as large as the picture, and every frame draws the whole picture even though only a small part of it can be seen. With big pictures this makes painting needlessly slow. I want the canvas to draw only what is in view. The visible part must still show the correct pixels right after scrolling and after the window grows. Screenshots must still save the whole picture, including the parts scrolled out of view.

Today paintGL clears the frame and calls drawDisplayedPicture with no arguments. That function sets the raster position so the picture lands centred in the widget, with a and b correcting the rounding when the parities of picture and widget sizes differ. It then issues one glDrawPixels for the whole picture. Inside the scroll area the canvas is the size of the picture, so for a big picture most of those pixels go to parts of the framebuffer that nobody sees. That wasted upload happens on every repaint.

My plan is to work out the part of the widget that can be seen and pass it down. The new paintArea starts from rect() and intersects it with each ancestor's rectangle mapped into the widget, which in the scroll area means the viewport clip. If the result is empty it falls back to the whole widget rather than drawing nothing. paintGL converts this area from Qt coordinates to window coordinates with y up, using widgetHeight minus y minus height, because the picture and the raster position live in that space. In drawDisplayedPicture I compute the picture's corner with floor, matching the rounding the existing comment describes. I intersect the corner's rectangle with the area and return early if nothing is left.

For the partial draw, the raster position set by the existing glRasterPos2d stays as it is. A zero-sized glBitmap then moves it by whole pixels to the part's corner. This probably keeps the position valid and avoids new rounding questions, which a fresh glRasterPos at the corner would raise. GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS select the sub-rectangle out of the packed buffer. I reset all three to 0 afterwards so nothing else inherits them. I keep the plain whole-picture glDrawPixels whenever more than half of the picture is in view. Non-default unpack state likely takes the driver off its fast path, so the skipping only pays when most of the picture is out of view.

Drawing only the visible part creates a new obligation: the rest of the frame is stale. When the user scrolls, the canvas moves without resizing, and when the window grows, the viewport grows while the canvas stays put. Neither case necessarily triggers a repaint on its own. I override moveEvent to call update. To catch the viewport's resizes, I watch the parent widget. On ParentChange I move an event filter from the old parent to the new one. I hold the parent in a QPointer so a destroyed parent leaves no dangling pointer. The eventFilter calls update on the parent's Resize.

Screenshots go through grabFramebuffer, which renders the widget again. In a scroll area that render would now clip to the visible part. I add a public paintWholeWidget flag that makes paintArea return the whole rect. doScreenshot sets it around the grab so the saved file still holds the full picture.

The test should mirror the main window. It puts a QScrollArea of 300 by 220 around a canvas with a minimum size of 640 by 480 showing a numbered picture, and waits for the widget size to settle. It then reads pixels from the already swapped frame without repainting, using a five by five grid spread over the visible part. It compares each pixel against the picture's pixel in the same row and column, as the picture is set directly and never flipped. It repeats the check after resizing the area to 460 by 360 and after scrolling the bars to 150 and 100. Before each read it waits for frameSwapped. That pins down both the sub-rectangle offsets and the repaint triggers. The existing tests of the reported pixel under the cursor should keep passing unchanged, since the corner calculation is unchanged.